The test store helper for network map devices has two entry points. One of them lets tests build a device record with an arbitrary, made-up type id and a custom MAC. That means the untyped-device case is faked with a type id no catalogue entry backs, rather than reached the way it happens in practice. The helper should offer one simple way to create a typed device. A device without a type should be produced by a realistic path instead.

Right now NetworkMapStore::device looks up or creates the catalogue type through MapObjectFactory, then passes its id to deviceOfType. That second function also takes a MAC and calls NetworkMapObjectDataHandler().addRecord. The only thing that needs the extra entry point is a test that calls deviceOfType with 99999 and a different MAC to get a device whose type is unknown. That bypasses the catalogue entirely. It tests an id that never existed, not a type that goes away.

I'll fold everything into a single device(typeName). It resolves the type id inline and uses the fixed MAC 00:11:22:33:44:55. The untyped test becomes: delete the device's map object through MapObjectFactory::deleteMapObject (asserting that it succeeds), then reload the device by id. It should still check that saveDetail fails and that the detail row count stays at 2. Any other callers of deviceOfType or of the MAC parameter still need a look so they compile.